School holidays are Bavarian only. The built-in table plus stored periods are used for every user, whatever state is set. The calendar should show the school holidays of the user's chosen state, using the holiday dates shipped with the program. If that shipped file is missing or damaged, the user should be told once per run, not over and over.

Today AppState holds a SchoolHolidayCalendar built by SchoolHolidaysOfFolder from the data folder. That is the built-in Bavarian table plus the periods stored from iCalendar imports. The settings region plays no part, so a user in Saxony sees Bavarian breaks. I will load the calendar per region instead: the built-in table only for Bayern, then the stored periods, then the shipped periods for that state. Reading the shipped file can fail, and the calendar is reloaded whenever the region changes. A dialog raised at the load site would therefore fire repeatedly. Instead I keep the problem text in AppState with a flag saying it was already shown. The UI takes it once, and later loads stop recording it.

This struct needs the problem string and the flag. Its comment should also say what the calendar now holds. The import path and the list heading need the region too. A test should pin two things: a damaged file yields the text once, and later loads after it is taken stay quiet.